Today the line monitor window gets built at startup with the panel, even when nobody ever opens it. That is a cost every panel pays for a window it may never show. The window should be created only the first time it is opened. The records of every exchange must still be kept from the start, so that opening the monitor later shows the whole history.

Right now MonitorWindow owns its MonitorModel by value. Rows reach it through add(), which also calls refreshStatistics(). attachMonitor connects Form1::exchanged to a lambda that keeps the last reply and calls monitor.add. So the window has to exist before the first exchange, or records are lost. To build it lazily I need the rows to live outside it. The window will take a MonitorModel& and hold model_ as a reference, and something longer-lived will own the model and create the window on first open(). Because add() goes away, statistics can't be refreshed by the caller anymore. The window should listen to the model's rowsInserted and modelReset, which also covers "Borrar", so the clear handler no longer refreshes by hand.

The edge cases come from that ownership. The model must outlive the window. The unloading close has to cope with a window that was never built. The last reply for "Copiar respuesta" should stay apart from the rows. main, the test, and anything that called add() need updating. The test should press F2 before asking for the window and check that earlier exchanges show up. It should also reopen the window with an empty model and still find the saved geometry.